The image-bomb tests only build one-bit PNGs, palette or grey, so the refusal of huge declared sizes is never checked for an 8-bit greyscale image. We want a test in which an 8-bit grey PNG declaring 16384x16384, loaded as a texture, is refused with the usual "declared" message. Then deeper pixel formats are covered by the same guard as one-bit ones.

The helper zero_one_bit_png writes an IHDR with bit depth fixed at one and colour type 3 or 0. It sizes each raw row as one filter byte plus (width + 7) / 8 bytes, deflates every row of zeros at level 9, and appends a PLTE chunk for the palette case. To get an 8-bit grey bomb, I make the depth a parameter, named zero_png. The depth byte goes into IHDR, and the row length becomes 1 + (width * depth + 7) / 8 so the packed data matches what a decoder expects. I do the multiply in size_t so a wide row cannot overflow int. I keep zero_one_bit_png as a thin wrapper that passes depth 1, so the existing callers stay as they are. The palette case still emits a single-colour PLTE. A palette with depth 8 would be a valid PNG, but only grey8 is needed here.

An 8-bit row of 16384 pixels is eight times larger before compression, so the test bound for grey8 should be looser. I assert under 400000 bytes, not 40000. The new test case loads "@bombs/decal.png" through load_texture and expects "Image '@bombs/decal.png' refused: 16384x16384 declared". That pins down that the size check runs on the declared dimensions before any allocation, whatever the bit depth.